The application's widgets currently draw with whatever default Qt style the platform gives them, so forms do not look like the desk they are meant to imitate. Every window, message box and dialog the program shows should share one consistent desk look.

In the CVolMFCApp constructor I already install Qt's translations and set the program icon as the window icon for every window that has none of its own. Nothing sets a style, though, so widgets fall back to the platform default, and their look changes from one desktop to the next. A desk style now exists in DeskStyle.h. The simplest way to reach every widget, including Qt's own dialogs and message boxes, is to set it once on the application. Styling each form or each widget separately would miss windows the framework does not create itself.

I place the call next to the translations and the window icon, before any window exists, so no widget gets polished with the old style. QApplication::setStyle takes ownership of the style object, so I create it with new and do not delete it. I say so in a short comment. The header comment for the application class also needs a line saying its widgets take the desk's style. A test should check that QApplication::style() is a DeskStyle once the application is built, and that a message box created afterwards uses it.